The busy dialog shown while an opened scene's settings are sent to the devices can be dismissed with Escape or the window frame's close button. The operation carries on behind it, but the user loses the only sign that it is still running. The dialog should stay up until its owner hides or destroys it.

Today FormLongOperation is a plain QDialog. QDialog's default reject() runs on Escape and on a close from the frame, so either one ends the modal run with Rejected. The class comment even says so. The apply run now sends its commands paced on a worker, so there is nothing to stop on Escape. An early dismissal only hides the progress while commands keep going to the devices. The simplest fix is to override reject() as a public slot that does nothing. Escape and closeEvent both route through reject(), so one override covers both. Filtering keys and also handling closeEvent would need two hooks. Hiding by the owner does not go through reject(), so hide() still ends exec(), which then returns Rejected. Destruction ends the run as before. I also need to rewrite the class comment.

The test should pin down the new behaviour inside the modal loop. After an Escape key click the dialog is still visible. close() returns false and leaves it visible. Then the owner's hide() makes exec() return QDialog::Rejected. I'll rename the test to say the run ends only when its owner hides or destroys the dialog.